The folder walk has two public ways in, and they overlap. One gathers only the candidate names; the other, named for searching, also reads every candidate's file facts at once. A search that filters names first and reads facts in parts can't use the searching entry, so the names-only one carries the real work. There is also a single-folder collect entry that nothing should need, and the ASCII test and lowercasing are copied in both the walk and the search command. I want one walk entry that only gathers names, with callers reading facts themselves, and one shared copy of the name helpers.

Right now `walk(folder)` sets the pending status, resolves the folder path once, runs `遍历文件夹` and flushes. `搜索文件夹(folder)` calls `walk`, then runs `FoundReader(m_state.Finds, {}).read(m_state.FoundFiles)` and clears `Finds`. So the entry named for searching reads facts for every name with an empty filter. The search command wants to filter names before it reads facts, and probably in parts, so it can't use that entry. That leaves the confusingly named `walk` as the real entry point. There is also a public `收集文件夹文件(folder)` that reads one folder through the seam and hands it to the private `collect`. It is a second path into collecting that the recursive visit doesn't use.

My plan is to fold `walk` into `搜索文件夹`, so the searching name means only the walk, with names into `SearchState::Finds` and no facts read. I'll drop the fact reading from it and leave that to whoever calls it. I'll also remove the one-folder `收集文件夹文件` and give that name to the per-listing collect, which stays private and is what `visit` calls when a read is `Done`. I could keep both entries and just rename them, but the fact-reading wrapper is three lines that only tests and the benchmark use. Moving those lines to the callers is clearer than keeping a second public method whose empty filter hides a choice.

The ASCII helpers come next. The walk has its own `isAscii`, and `equalsAsciiIgnoringCase` lowercases inline. The search command has copies of `isAscii` and `lowerAscii` next to its `NameFilter` and `NameMatches`. I'll move those into one shared search-engine header that both files include. The walk will then use the shared ASCII test and lowercasing in `isCandidate`, `preparePattern` and the extension compare. The compare must keep exactly the same meaning: the lengths must match, and each byte, lowercased only from A to Z, must equal the already lowered extension. The per-extension fast path still applies only when the pattern is `*.`-something with no `;` or `*`, and the Latin-1 bytes equal the UTF-8 bytes and are all ASCII. Anything else still goes the decoded way.

On the command side, the index-based `加入列表(int)` that added one found file goes away. The free `AddToList` becomes the command's `加入列表`, which takes the model, icons and a list of found files. I should check that nothing else still calls the old index form or the free function.

The callers need updating. The benchmark's timed body will build the walk, call `搜索文件夹`, then run the `FoundReader` and clear `Finds` itself, so it still measures the same work. Tests that called `walk` switch to `搜索文件夹` with no change in meaning. Tests that relied on `搜索文件夹` reading facts need a small shared helper in the test support that walks, reads the facts with an empty filter and clears `Finds`. That keeps those tests as they are.

For tests, I want to pin down a few things. After `搜索文件夹`, `Finds` holds the names (the 5005-file case) and `FoundFiles` is still untouched, so that a file removed between the walk and the fact reading is skipped, not failed on. The parallel read-ahead walk must still match the serial walk on statuses, searched folders and bar values when both are followed by the same fact reading. Extension matching must still be case-insensitive for ASCII names and decoded for others.